The wide-step runner still reaches every gate through a `Gate` pointer stored on each program instruction. That means it uses `*instruction.gate` for matrices and kernels and `gate->label` for probe names. The program's instructions now carry their own kind, angles, translated qubits and label. I want the runner to work from those fields directly, so that it no longer depends on the source gate records surviving alongside the lowered program. Behaviour and results must stay the same.

Right now `block_matrix` and `diagonal_terms` build per-gate matrices with `gate_matrix(*instruction.gate)`. `run_step` applies a lone gate via `apply_gate(state, *instruction.gate, ...)` and names probes from `gate->label`. Each of these dereferences a `Gate` that the lowered instruction only points back to. The instruction already holds `kind`, `angles`, `qubits` and `label`, and the other kernels now take a kind plus a raw parameter pointer through `apply_kind`. The exact runner's `FusionGroup` has also moved to storing `const Instruction*`. This runner is the remaining place that still reaches back to the gate.

I'll switch the matrix calls to the new `gate_matrix(const Instruction&)` overload. It feeds `instruction.angles.data()` into the same column-by-column construction the `Gate` overload uses. The gate step calls `apply_kind` with the instruction's kind, angles and qubits, and the probe takes `program[i].label`. An alternative is to keep a `Gate` pointer and build a temporary `Gate` from the instruction, but that keeps the dependency and copies parameters for no reason. Passing kind and angles straight through matches what the exact runner now does.

The main risk is that `angles` has to match what `gate.params` held, both in count and in value, and that `label` has to be populated for probes. That is probably the lowering's job, but it needs a check. Tests should pin wide-step results (dense, diagonal and single-gate steps) against the exact runner for parameterised kinds such as `cp`, `u` and `cu4`. They should also check that probe labels come out unchanged.